Report screens built on the left-panel query manager each wire up their own filters: partner, handler, product code, name or spec, category, in/out type and warehouse. Each screen also hand-writes how those boxes become report criteria and how criteria set them back. The code is duplicated and inconsistent, and some screens drop filters or fail to restore them after a drill-down. A detail screen should read every ticked filter into its criteria and ignore unticked ones. Criteria handed over should tick and fill the same boxes again, so that drill-downs keep the user's selection.

Today the left-panel manager only lays out a date range, a bill-state choice and generic pick or combo filters. Every report screen builds its filters with addPickFilter itself. TfrmSpSum builds a product lambda, TfrmEmpSum and TfrmYsGetCount repeat the PickEmployee and PickPartner wiring, and each overrides Criteria and ApplyCriteria to copy CheckedText into the criteria fields and back. The partner code is cut with TextBefore at ")". Every screen copies this, and any screen that forgets one filter loses it on a drill-down.

I want the base class to own these filter kinds. Each builder, such as addPartnerFilter, addHandlerFilter, addProductFilter, addCategoryFilter, addInOutTypeFilter and addWarehouseFilter, still goes through addPickFilter or addComboFilter. It also records the check and box in a list of entries tagged with a role. PanelCriteria then walks that list and fills the dates, the state and each role's field, and ApplyPanelCriteria sets them back. The screens keep only what is truly their own, such as billType. I prefer this to a shared helper that each screen calls, because a helper still depends on every screen remembering to call it. Registering the filter at the point where it is built means it cannot be forgotten.

Some edge cases need care. The partner filter sets unitGiven only when its ticked text is not empty, and the code is the part before ")". When criteria are applied back, the box shows only the code followed by ")", since the name is not stored. Category and warehouse carry an id parsed from before ")". If that text cannot be parsed, or the id is negative, I return UnusableFilterId rather than -1. That way a ticked box with garbage in it never reads as "no filter". When the category is applied back, I look up its label with ProductClassText. If the database throws or returns nothing, I fall back to the bare id followed by ")". The warehouse combo is matched item by item on its parsed id, and its check box follows whether warehouseId is at least 0. Line edits and combos are told apart with qobject_cast when reading, and a role decides the static_cast when writing.

The warehouse choices come from the database, so I fill them when the filter is added and again in FormShow, keeping the current text where it still exists. A DbError there leaves the list empty, and the report build reports the failure itself. The product filter reuses PickProducts without a warehouse. It maps ProductName to SpName and ProductSpec to SpKg through GetSpField, and leaves the raw code for ProductCode.

Elsewhere, TfrmSpSum, TfrmEmpSum and TfrmYsGetCount switch to the new builders and drop their manual criteria code and now-unused includes. Their base classes, TfrmStatisticBase and TfrmReportBase, probably need to call PanelCriteria and ApplyPanelCriteria from Criteria and ApplyCriteria. That still needs a check, along with the header declarations for FilterRole, SharedFilter and UnusableFilterId.

A test on a detail screen with every filter should tick and fill each box and choose the second warehouse. It should then check each criteria field, including classId and warehouseId parsed as 2 and unitGiven set. Applying those criteria to a fresh screen must restore the same texts, with the partner shown as its code followed by ")". Unticking everything must leave the fields empty, with the ids at -1. Applying those empty criteria must untick the boxes again, and no prompter messages should appear.